Loading and saving the game list gets slow as the list grows. Every line of the file becomes a string of its own on load, even the ones that are only parsed and thrown away. Saving builds several strings per game and writes them out line by line. Each of those writes stamps the file's time, which costs far more than the data itself. Tags shared by many games are also stored again and again. I want the list to load and save quickly, with a file byte-for-byte the same as today, old format versions still read, and corrupt files still rejected.

Today `loadGameList` calls `readLines`, which turns the whole file into a chain of new strings, one per line. `readGame` then takes them off with `takeLine`. The path, the play count, the minutes and the separator line are each allocated only to be parsed and disposed at once. `takeNumber` takes a line off the chain just to run `Val` on it. Saving does the reverse: for every game it appends seven strings to the chain (`StrClone` of each field, `ExportPath`, two `snprintf` buffers cloned, and an empty string). The writer then puts each one out as a separate file write. For a big list that is a lot of allocation and a lot of writes, and each write stamps the file time.

For reading I want the file's text whole, plus a cursor that hands out lines either as new strings or in place, with a NUL over the line end. The name and tags have to live on in the game, so they stay new strings. The path only feeds `ImportFilePath`, the numbers only feed `Val`, and the separator only needs its length, so those can be read in place. Params is read in place and copied only when the line is non-empty. An empty params line then becomes NIL, which is probably how a game without params is held in memory anyway. The in-place length counts any NUL inside the line, so a separator holding only a NUL is still corrupt. The text now has to be disposed on the success path as well as in the catch, because no chain consumes it anymore. `readGame` takes the name itself now, so its catch still disposes the name, and the path drops out of the cleanup.

For writing I'd rather not join everything in this file. One string per game is enough: name, host path, tags, params, play count, and "$" with the hexadecimal minutes, each followed by "\n". The writer already puts a separator after every chain entry but the last, so the trailing "\n" plus that separator yields the empty line that ends a game. I'll size the buffer up front: the four fields with their line breaks, 11 characters for a signed 32-bit decimal, 9 for "$" and eight hex digits, and their two line breaks. If that sum would pass the string limit, I throw "MEM". `host` has to be released whether building the string succeeds or throws, hence `WithCleanUp`. The block-joining on the writer side and the tag-space lookup (skipping the allocation when a short tag is already known) are the companion changes.

Dropping `snprintf` means I own the formatting, and it has to match exactly. For `INT32_MIN` I negate the magnitude as an unsigned value, not as a signed one. Minutes keep the old behaviour: `lastPlayed / 60` truncates toward zero and is then cut to 32 bits before the hex conversion. Zero has to give "0" in both bases, which the do-while loops ensure. Null name, tags or params must write an empty line, as `StrClone` of NIL effectively did.

Because `storable` still filters games whose fields would not read back, the per-game string never holds a stray line break. The version check and the "is corrupt" errors stay as they are, and "ended unexpectedly" is now raised from the cursor's end test.

A test should save games whose play counts and last-played times sit at the limits: `INT32_MIN`, `INT32_MAX`, small negative seconds, values beyond 32 bits of minutes, and a very negative time. It should compare the file with what the C library's `%d` and `%x` produce, then load it back and expect the sign-extended minutes and NIL params.